The dataset's field accessors each check the field index for themselves. Fields, FieldValue, FieldIsNull, OldValue and SetFieldValue all repeat the same test and the same "Field index {} out of range" error. That copying invites drift: a new accessor, or an edit to one of them, could end up with a different bound or a different message. I want one shared rule for what a valid field index is, so that every accessor rejects a bad index the same way with the same EDatabaseError text. Nothing the caller sees should change.

Right now five index-taking members of TDataSet carry the same guard: if index < 0 or index >= defs_.Count(), it throws EDatabaseError with "Field index {} out of range". Fields does this, and so do FieldValue, FieldIsNull, OldValue and SetFieldValue, each after its own CheckActive or CheckEditing. New code that builds INSERT/UPDATE/DELETE statements leans heavily on FieldValue, FieldIsNull and OldValue, so these paths matter. A single private helper is the natural fix.

I will add a const member, CheckFieldIndex(int index), declared in the class next to RequireField, and call it wherever the inline test sits now. It has to be const because FieldValue, FieldIsNull and OldValue are const. I considered having the accessors call Fields(index) instead, but Fields is non-const and builds a TField, so it is the wrong tool. The state checks keep their order: CheckActive or CheckEditing still runs before the index check, so an inactive dataset still reports that first. The bounds and the message text stay exactly as they are.

Edge cases are the same as before: -1, Count(), and any index on a dataset with no field defs are rejected. FieldBytes and the other internal helpers are not touched here. Whether any of them should validate too is worth a look, but that is a separate question. Tests should call each of the five accessors with -1 and with FieldCount(). Each call should raise EDatabaseError with the unchanged message, and a valid index should still work. It is also worth checking that an inactive dataset given a bad index still reports the inactive state rather than the index.